The Tree and Table views in the tool page's result pane are still empty placeholders, even though both views are built. The Tree view's own pane also handles path copying in its own way, apart from the shared copy path. Cutting long names and paths for display is tied to the JSON preview code, with every caller passing its own limit. Wire both views into the pane, give the Tree view one copy-path routine, and make display cutting a shared text helper.

Right now `tool_page_result_pane` sends Tree to `tree_view_slot` and Table to `table_view_slot`. Both are stubs: the Tree stub returns nullopt, so both panes stay blank. Meanwhile `tree_view_pane` in the tree view copies the path inline and cuts it with `ui::display_cut(*path, LABEL_DISPLAY_CHARS)`, without covering the shown text with the fonts. `tool_page` also has a `copy_tree_path` that does call `cover_text`. Tree rows and table rows call `display_cut` with the same limit. I'll have the pane call `tree_view_pane` and `show_table_view` directly, remove the stubs, and move `copy_tree_path` into the tree view so that there is only one version, the one with `cover_text`. Callers then use `shown_text` with its default limit.

`display_cut` is display text, not JSON preview, so I'm removing it from `json_preview` and its header. This test switches to `shown_text` through the display-text header and passes a limit explicitly. The test should pin down that cutting counts characters, not bytes: an empty string stays empty, text at the limit is unchanged, one character over gets "…", CJK text cuts after two characters, and a four-byte emoji is kept whole. `cut_chars` stays where it is.